The classify tests over a data directory are spread across three separate cases that overlap. One covers verdicts per message and age, one covers arbitrary bytes, and one covers the blacklist. Each case sets up and runs the classifier on its own small input, and none of them runs everything together. I want a single test that exercises plain text with several ages, JSONL input, non-UTF-8 and embedded-NUL bytes, and blacklist marking together. It should also cover a user named inside a JSONL message. Every output line must still be checked as valid JSON.

There are three fixtures on `DataDirTest` today. The first writes a three-line `chat.txt`, classifies it for `--age child --age adult`, and compares exact JSON for a couple of lines. It then runs a separate `chat.jsonl`. The second writes `bytes.txt` and `bytes.jsonl` with invalid UTF-8, a NUL and a bare `\r`, and checks that every line passes `nlohmann::json::accept`. The third compiles a one-name blacklist and classifies a single "hello" twice, once with `--user stranger_danger88` and once with `Stranger_danger88`. It expects `"41011":1` only for the lowercase name. The three share no inputs. Because the first test never compiles a blacklist, its exact status object lists only the Words and Markovian filters. The blacklist path is never seen alongside real verdicts, and JSONL input never names a listed user.

I plan to fold all three into one test. It compiles the blacklist first, then writes one `chat.txt` that joins the original three messages with the byte-torture messages. The text goes through `std::string(text, sizeof text - 1)` so the embedded NUL survives. That gives eight lines, and with two ages it gives 16 outputs. The JSONL file carries the earlier rows plus the byte rows. The `user` on the "damn damn shit" row becomes `stranger_danger88`. With the blank line skipped, the file yields eight outputs, so the combined count is 24. I would rather grow one well-described test than keep three that each fake up their own world. The point is to see the filters interact.

The plain-text run uses `--user Stranger_danger88`, the capitalised form. Matching stays case-sensitive, so none of the text lines may gain a `41011` key. I pin that by keeping the closing brace in the expected `{"41010":-1}` and `{"41010":5}` fragments. The JSONL row whose message names `stranger_danger88` must show `"41011":1` next to its `"41010":8`. So one run covers the miss and the other covers the hit. This replaces the old two-iteration loop and, in the same test, shows that a user given per message is honoured. The status object now has to include `"Im Blacklist Filter":0` between the Words and Markovian entries. I build it once as a shared string so the two exact-match expectations stay readable.

The edge cases stay as they were, now at new positions. The empty line is still classified and gives `-1` at line 4. The line starting with `\xff\xfe` still scores 5 on bullying, because invalid bytes must not hide "idiot loser". The lone `\xc3\x28`, the NUL line and the `\r` line only need to appear as lines 6, 7 and 8. In JSONL, "not json" and the stray `\xff{` row give `error`. `grandpa` gives "unknown age". The empty text is classified at line 7, and the final "idiot loser" gives 5 at line 9.

The expectations go into a table of index and fragment pairs checked with `Has`. A second loop runs `nlohmann::json::accept` over all 24 lines, so every line, not just the checked ones, must be well-formed UTF-8 JSON. The adult lines mostly go unchecked except one. Child lines carry the thresholds that matter, such as profanity 2 not above 2 and bullying 5 above 3.

Nothing outside this test has to change for it. The fixture's `Classify`, `Tervo`, `WriteText` and `Has` helpers keep their current use. The neighbouring load-failure test stays as it is. Other suites are being consolidated in the same spirit, and some of those drop some of their assertions.